The account reconciliation form builds its list by creating a separate item object for every cell of every row. Each reload and each toggle of the old-reconciliation view rebuilds all of them, then measures every column to fit its contents. On an account with many uncleared cheques and deposits, opening or refreshing the form is slow. The list should show the same columns, headers, dates, amounts, alignment and tick boxes as it does now. Tagging, untagging and double-clicking a row should behave as before, and the form should stay responsive however many rows the account has.

Today fillTable sizes the QTableWidget to m_rows.size(). For each ReconcileRow it builds a QStringList of seven cells: an empty tag cell, the date formatted with the "@d17b" Picture, the cheque number, the cheque total, the description, the credit and the debit, with blankMoney on the money cells. It allocates a QTableWidgetItem per cell, right-aligns columns 3, 5 and 6, and sets the check state on column 0 from m_tags. The same loop totals deposits from r.debit and withdrawals from r.credit for the m_sums label. Afterwards resizeColumnToContents runs over every column except the description. setTagged then reaches into item(row, 0) to flip the box. The cost grows with rows times columns in allocations, and the resize pass walks all that content again.

The cause is that the data already lives in m_rows and m_tags, yet the widget duplicates it as owned items. I want a small QAbstractTableModel that refers to those two vectors by const reference. It formats a cell only when the view asks for it, so only visible rows cost anything. The model is owned by the dialog, just as the vectors are, so the references live as long as it does. It returns DisplayRole text per column with the same formatting calls. It returns CheckStateRole for column 0 from m_tags and right alignment for columns 3 and 5 and up. Horizontal header names come from a fixed table guarded to sections 0 to 6. The one other option the code suggests is keeping QTableWidget and just removing resizeColumnToContents. That would still allocate every item on every reload, so it fixes only half the cost.

Because the model holds references instead of copies, fillTable just calls beginResetModel/endResetModel after m_rows or m_tags are replaced. The sum loop stays, reduced to adding debits and credits. setTagged emits dataChanged for column 0 of that row in place of setting a check state. The model's flags leave out ItemIsUserCheckable, so the check state stays display-only and clicks go through setTagged. That keeps the m_old guard and recalculate() in one place. I won't implement setData or ItemIsUserCheckable flags, to avoid a second path that skips that guard.

Column widths can no longer come from contents without reintroducing the scan. I'll set fixed widths instead: 28 for the tag column, and the font's horizontalAdvance of a sample date, cheque number and "$9,999,999.99" for the money columns, each plus 12. The description keeps taking what is left. Amounts wider than that sample would be elided, which is probably acceptable for a bank reconciliation.

The signal changes follow from the view. currentRow() becomes currentIndex().row(), which gives -1 for no selection, and setTagged already rejects negative rows. cellDoubleClicked becomes doubleClicked with a QModelIndex, keeping the bounds check against m_tags. The header needs QTableView in place of QTableWidget, a forward declaration of ReconcileModel and an m_model member. table() now returns QTableView*. Another file that includes the widget header switches to QTableView. Anything else that calls table() and used item() or rowCount() on the widget needs a look, and will probably have to go through model() instead.

A test should load a reconciliation and check the following. model()->rowCount() equals the number of rows. The header texts and the display text for date, cheque and amount columns match the old formatting, with blank money cells blank. Columns 3, 5 and 6 are right-aligned. Tagging the current row flips CheckStateRole on column 0 and updates the calculated balance, and double-clicking toggles it back. In old-reconciliation mode tagging leaves the state unchanged. The sums label totals should match the earlier values.